The Constants, Families, Functions and Formulae commands in the main window's menu do nothing yet, so users cannot edit named constants, draw a family of curves, define their own functions or manage the preset formulae list. Each command should open its editor as a non-modal window that stays alive with the main window. Functions should be refused with a clear message in Parametric and Implicit modes. Switching between Cartesian and polar modes should pick up that mode's own user functions. The Alt+2 "²" key should also type into the formulae editor when the formula field has no focus.

Today the main window treats a fixed set of menu names as working actions through the WorkingActions table, and connectMenu wires each of them to a click handler. The four editor commands, Constants1, Families1, Functions1 and Formulae1, are in neither place. The editor windows are separate dialog classes, and the window does not create them or route to them. loadPresetList fills the formula combo box itself: it clears it, adds each line and sets the edit text to the first line.

I will create the four editors once in the constructor, right after the matrix, statistics and regression dialogs. By that point the creation sequence has loaded the settings that the editors read. They are children of the window, so Qt owns and destroys them, and the pointers start as nullptr in the header. Opening one calls a small helper that shows, raises and activates it. I am not using exec() because these editors are meant to stay open beside the plot while the user works. Creating them on first use would also work, but then every consumer of the pointers would need a lazy path. TypeSquared and familyFields already guard against null, and that covers any early call.

The Formulae editor has to replace the combo's drop-down items, not just its text. I am adding setFormulaFieldItems to TEditorHost and moving the body of loadPresetList into it. Both paths then fill the box the same way, and loadPresetList only works out which line to show. An empty list still leaves empty text. Families needs two things. As a TEditorHost it gets plotFamily, which runs engine_->PlotFamily inside the existing plotting wrapper so it is guarded like the other plot calls. As a TPlotHost it gets familyFields, so the engine's replotFamilyOrAll can reread the dialog's current fields when the view changes. That returns nullopt if the dialog does not exist.

Functions is refused when ParametricMode or ImplicitMode is set, with the message "Sorry Functions are not available in Parametric or Implicit modes." User functions differ between Cartesian and polar modes. The dialog reads them per mode, and afterModeSwitch must reload them into engine_->Parsers through startup::loadUserFunctions. Without that, the parsers keep the old mode's definitions. I guard that call on engine_ because afterModeSwitch might run before the engine exists. TypeSquared keeps inserting "²" into the formula field when it has focus. Otherwise it passes the CP1252 byte 0xB2 to the formulae editor's typeIntoList. That list works in CP1252 text, and the field works in QString.

The header needs the forward declarations, the <optional> include and the accessors, which tests can use to reach each dialog. The source includes the four dialog headers and QDialog. I still need to check that the editors' showEvent handlers reload from the settings each time they are shown. That is what keeps a window that is shown and hidden many times from going stale, especially the Functions editor after a mode switch.

Tests should check the following:
- Each of the four actions counts as a working action and opens its dialog without blocking.
- Functions shows the refusal message in parametric and implicit modes and does not show the editor.
- A Cartesian↔polar switch leaves the parsers holding the new mode's functions.
- setFormulaFieldItems replaces the items and sets the text exactly, and loadPresetList with an empty list leaves empty text.
- The squared key reaches the formulae list only when the formula field lacks focus.
- familyFields reflects the families dialog's current fields.